When a music file fails to load, the error only ever says "Failed to load mp3", whether the file is missing or exists but isn't MP3 audio the decoder can read. Someone chasing a broken soundtrack can't tell which it is. Likewise, when the music table's capture output can't be written, the log says "cannot write the capture file" but not which file or why. Both messages should name the path and the actual cause.

Right now LoadMusic reads the whole file with taReadWholeFile and folds two different failures into one check: either block.data is empty because the file couldn't be opened, or loadFromMemory rejects the bytes. Both paths call idRemove and report the same "Failed to load mp3". I'll split that into two branches. Each still removes the id and returns -1, but each adds a second line to the error. For a missing file it reads "cannot open '<path>'". For bytes the decoder rejects it reads "'<path>' is not MP3 audio the decoder can read". I'm keeping "Failed to load mp3" as the first line rather than rewording it, so anything already matching on that text keeps working. A null path is printed as an empty string, the same way it is already passed to taReadWholeFile.

In the IdsAndLoadFailures table I'll pin down the full two-line text for both not.mp3 and missing.mp3, including the "ERROR : " prefix. That way the test actually tells the two cases apart instead of only matching the shared prefix. I still need to check how the log capture stores a message with an embedded newline, so the expected string lines up with what gets recorded.

For the capture output, the test should expect the path in quotes followed by the system's reason: "cannot write the capture file '/no/such/dir/out.wav': No such file or directory". The code that opens the wav capture needs to build that message, probably from the errno text. That reason text comes from the platform, so I'll check the wording holds wherever these tests run.